Building glyph outlines for long title text is wasteful. Every glyph record goes onto the heap on its own, and a title's glyph can hold hundreds of them. The emitting pass also has no idea how many records a glyph will need. It would be better if the measuring pass, which already runs over every segment before anything is emitted, also counted the records the glyph will need. Then the glyph's storage could be sized once, up front. Glyphs must still have exactly the same bounds and the same emitted records as they do now.

GlyphPen has two modes. With no glyph_ set it only measures, calling Include for each point to grow the bounds. Once StartEmitting has set glyph_, each Move, LineTo, CurveTo and Close makes at most one record and hands it to AddRecord. Right now every record is built with std::make_unique, so a glyph with hundreds of edges costs hundreds of small allocations plus a vector of pointers. GlyphShape is going to keep its records by value in a std::variant of the four record types, and AddRecord will take a GlyphRecord by const reference. So each call here should pass a temporary record such as StraightEdgeRecord(dx, dy) instead of a unique_ptr. The record classes are being marked final, which fits storing them by value.

To size that storage, I want the measuring pass to count the records emitting will produce. I'll add recordsDrawn_, set it to zero in StartMeasuring, and increment it in the measuring branch of Move, LineTo and CurveTo. Close is different. In emitting mode it only adds a closing edge when the target point differs from the current pen position. My measuring count adds one for every Close no matter what, so the count is an upper bound, not an exact figure. That is fine for a reserve: overshooting by one record per contour costs little, and it avoids repeating the equality check, which would have to match the emitting logic exactly. The count also leaves out the final EndShapeRecord, which callers add themselves. Whoever calls Reserve should add one for it.

I'm not reserving inside the pen itself. The outline builder knows when measuring ends and emitting begins, and it owns the GlyphShape, so it can read the count and call Reserve before it starts emitting. The code that reads recordsDrawn_ after measuring still needs checking to make sure it adds the end record.

Every caller of AddRecord has to move to passing records by value: the tests that build glyphs by hand, the TinyGlyph helper, and the degenerate-segment outline tests. Tests should confirm that the emitted records are unchanged, including the one-unit nudges for degenerate segments, and that long edges and curves still encode correctly. A check that the measured count is at least the number of emitted records, ignoring the end record, would pin down the reservation contract.